The MCP server still uses too much memory on large connector answers, which can be up to 8 MiB. Today the lean parse returns a tree of text pieces. Each reply is then written into a buffer that grows by doubling. A tool result that carries the same answer both as a JSON string and as raw JSON needs two copies of it. Freeing a parsed or built value may also allocate, which is risky exactly when memory is short. Peak memory for a large answer should stay close to the answer's own size, and freeing a value must not allocate.

Right now `Builder` has two modes. The full mode builds an nlohmann tree. The lean mode, used by `parse_members`, keeps only the root as a tree. It writes every container below the root as compact text into `text_` and tracks `frames_`, `members_` and `names_` so it can sort object members and drop duplicates the way the tree would. The result is still an `optional<Json>` whose wanted members are scalars or untagged binaries, and the caller then has to look them up in an object. I want the lean parse to return the two wanted members directly as prewritten text, probably in a separate lean module. With that, all the frame and member bookkeeping can leave this builder. It goes back to a plain SAX builder with a depth check, and `parse_with` and the `std::span` constructor go away.

The lean code will need some pieces of this file, so those move out of the anonymous namespace. `write_string` is one. The other is the input checks, lifted into `acceptable_text`: refuse a leading byte-order mark and any NUL byte. Then the lean parser refuses exactly what `parse` refuses, and the fuzz target can compare each kept member's text against `write` of the tree's member.

The second need is a tool result that shows the same answer twice: once quoted as a string in the text content, and once raw. I don't want to hold two copies. I'll tag binaries with a subtype. `kText` is copied as it is. `kString` is escaped and quoted through `write_string`, and it is remembered as the last string. `kRepeat` copies that last string's raw bytes. `unquoted` flips a string to text. `prewritten` now tags its output `kText`, and an untagged binary still writes as text. The "last string" state has to be threaded through one `write` call as `LastString`. A repeat that comes before any string writes nothing, and a repeat after an unquoted value still refers to the earlier quoted one.

Third, `send` grows `text` by doubling, so while it copies, it can hold about twice a large line. `written_size` will compute the exact length so the caller can reserve it up front. That only works if `value_size` mirrors `write_value` exactly. It has to walk in the same order so `last` agrees, and `string_size` has to count one extra byte for the two-character escapes and five for `\u00XX`, using the same eight-byte `needs_escape` fast path. Numbers and literals are few bytes, so I'll just write them into a scratch string and measure it.

Fourth, freeing. Destroying a deep nlohmann value probably allocates internally, which could fail when memory is already exhausted. `release` will empty arrays and objects from the leaves up by plain recursion. The depth is bounded because parse caps it at `kMaxJsonDepth`. `Builder` gets a destructor that releases `root_`, so a parse cut short by a fault or an exception frees what it built. It becomes non-copyable, and `place` releases a duplicate member's old value before overwriting it. Callers elsewhere will wrap arguments, requests and messages in a `ReleaseAtExit` guard. That guard needs to be defined alongside these declarations, and the header must gain the new functions.

The old test comparing lean and tree output belongs with the lean module and the fuzz target now. Here I want rows checking both `write` and `written_size`: nested prewritten text, a quoted string followed by a repeat, a repeat before any string, an unquoted string between repeats, and escapes in both names and values. A second test should parse a nested value, release it, and see `{}`.